The printed letters and forms quietly print nothing when the global data module is missing. Their options, such as preview, addressee, logo and days word, also come from the global options form. Each form should get its data source when it is constructed, so a print always has a database and the forms can be built and tested without the application's globals.

Today ReturnNotice and the other letters are built with only a parent. Every Print method starts with a guard that returns when DataForm is null, and PrintedForm::database asks DataForm as well. PrintedForm::output, fillAddressee and CourseNominationForm's logo all reach into OptionsForm. The dependency on these globals is hidden, and a missing data module produces no output and no error. I want the data module to be a constructor argument, a TDataForm reference, passed through Letter and MinistryLeaveForm down to PrintedForm and stored there. With a reference, a form cannot be built without a data source, so the null guards go away, including the one in the free function printBack. database and readRow can also become const.

For the options, a settable set of callbacks read through printOptions() fits better than a second reference. It mirrors the existing header date source, and every callback is checked before it is called, so an unset option falls back to an empty string, a null image, or previewing. Every place that creates a form now has to pass the data module. A test should build a form around a stub data module and check that readRow uses its database, and that output previews when no preview callback is set.